Renaming with numbered names checks only the plan's listed lines against the number limit. The names beyond the listed plan also take numbers, so a batch can overflow without an error. On a terminal, a batch foreseen to stop asks a yes/no question that hides what yes does. When the stop falls on the very first line, there is nothing to ask for, yet the user is still asked. The check should count every number given. The terminal should ask only when yes would rename something.

Today decideAndRun asks the rule whyNumbersDoNotFit with plan.entryCount() alone. The plan caps its lines, and further changes beyond the cap also get numbers, so an overflow in those goes unnoticed. I'll pass entryCount() plus furtherChanges(). That is the total numbers handed out. The plan now leaves names a pattern finds but keeps outside both counts, so the sum should not overcount. The overflow test should probably pin a case where only the further changes push past the limit.

For a foreseen stop, the refusal fires only with Confirmation::Yes and no upToStop. The terminal question elsewhere now asks whether to rename the files before the stop line, so yes acts like --up-to-stop. When prediction.slot is 1, there are no such files, and asking would be pointless. So with Confirmation::Ask and slot 1, I refuse up front with stopForeseenNothingRenamedText. That text drops the --up-to-stop hint for slot 1. Tests should cover Ask with slot 1 refusing, and Ask with a later slot reaching the question. The caller presumably has to use the prediction-aware batchQuestion, which still needs a look.